The credits ("זיכויים ממס") form on this screen is laid out entirely by hand inside CZikuimScreen::build: the page head, the spouse heads, the point rows, the rate heads and rows, the excess and total lines, and the green rules. Other programs' credit forms follow the same structure and differ only in a few positions, widths, underlines and the total's initial text, so each copy has to be maintained separately and can drift. I want this screen's form described only by the ways it differs, while it keeps producing exactly the same controls as it does today.

Today CZikuimScreen::build creates a ResultForm named "frmCZikuim" and adds everything in sequence. It adds the red head label at 7560 and the spouse heads at 4770 and 1180 without underline. It then adds one purple caption at 6720, width 2280, per point row, with pointSide for the man and, when creditF is set, for the woman, using a local kValueWiden of 105. After a 350 gap come rateHeads in dark red and another 350 gap. The rate rows follow, with captions at 7380, width 1620. Then the blue excess line showing ".", two green rules, the blue total line showing "99", and two more rules. The row index i runs on from the point rows into the rate rows, while the excess and total captions use fixed indices, kZikuimExcessDet and kZikuimTotalDet.

The problem is not a bug but duplication. The structure is generic, and only some numbers and flags belong to this program. The creditform header already holds the shared pieces (pointSide, rateSide, rateHeads, label, kPointM/F, kRateM/F), so the natural next step is for it to own the whole sequence. It would take a small aggregate of the per-program placements: head left, both spouse-head lefts, the two underline choices, the point and rate caption left and width, the value widen, and the total's placeholder text. The screen then becomes a designated-initializer constant plus one call.

I considered a base class with virtual hooks, or passing the lefts as a long argument list. A plain constexpr struct with named fields reads better at the call site and keeps the placement a constant expression. The shared builder is a template over the point and rate row ranges, because the row types may differ per program. It only needs caption, the name fields and creditF. The starting top, the row pitch and the two fixed indices stay arguments because they come from each program's results layout rather than from the placement. The form name stays hard-coded inside for now, and that is fine while every caller uses "frmCZikuim".

Several details need care to keep the output identical. The rate heads were styled with look::label(look::DarkRed). The shared version passes underlineRateHeads as a second argument, so I still need to check that look::label with false gives the same look as the one-argument form. The helper that builds each caption should capture top by reference, so that every caption lands on the current row. The excess and total captions should come out as look::label(look::Blue), as before. The shared code calls resultrows::element where this screen called results::element. I probably need to confirm that they are the same function, or at least give the same names. The comment about widening the value so that four digits and a separator fit stays next to the 105.

Once the shared builder exists, the anonymous namespace here goes away: the using-declarations, the look alias, the using-directive for creditform and kValueWiden. Any includes that were only needed by the inline code may also be trimmed. Other programs' screens can be moved to the builder afterwards. That is a separate step, and each one needs its own placement values checked.

A test should build this form before and after and compare the full control list. It should check every name, type, left, top, width, height, caption and look, including the lblDet indices across the point-to-rate boundary and at the fixed excess and total indices. It should also cover the lnSum rules with their spans and thicknesses, and a point row without creditF, which must add no woman's controls. The "." and "99" placeholders should be checked too.